Once Quarnel is installed in the usual layout, with its Access reader helper in a libexec folder rather than beside the binary, the program cannot find that helper. It also falls back to a bare name, so a file of that name in the current folder or on the search path could be run instead. Installed copies should find their own reader and never pick up a stranger's.

Today cMdbDriver::HelperPath looks for the reader beside the program folder and takes that copy if it is executable. If there is none, it returns QUARNEL_MDB_READER when that is defined, and otherwise the bare name. A bare name is resolved by the process launcher against PATH, and probably against the working folder too. So an installed build whose helper lives under libexec fails to find it, or runs whatever carries that name. I am adding a second candidate, taken from a compile-time relative path QUARNEL_LIBEXEC_FROM_BIN that is joined to the program folder and cleaned with QDir::cleanPath. The copy beside the binary stays first, so build trees keep working.

When neither candidate exists and no absolute reader is configured, I return a path under /nonexistent/. Starting it then simply fails instead of searching. I prefer this to an empty string because the launch still names the helper in any error. The sibling ProgramDataFolder work is the same idea applied to data files. The build system still needs a look to confirm it defines the macro with the right relative path. A test should pin down three things: the libexec lookup when nothing sits beside the binary, priority for the copy beside the binary, and that a decoy in the current folder is never chosen.